The parser report test that checks how incomplete folders and the root are marked is more brittle than it needs to be. In date mode it also asserts the following file row and the totals line. In address mode it cuts the output at a file name. The two modes are checked in different ways, so unrelated changes to file rows or the summary can break a test that is only about the "(incomplete)" markers. I want both modes checked the same way, looking only at the directory header and the ROOT and docs lines.

The test marks the start position and folder 5's first node with INVALID_DIRECTORY, runs report in both modes, and compares prefixes. The date-mode prefix runs up to "\nDirectory of /docs", so it also pins the old.bin row with "Invalid Time" and the "\t1 file(s) 1 folder(s) 10 bytes" summary. The address-mode prefix runs up to "old.bin". Neither of those extra pieces is what the test is named for. If the file rows or totals format changes, probably in other work, this test fails for the wrong reason. There is also a quieter weakness: when the anchor string is not found, find returns npos and substr compares the whole output, which gives a confusing failure message.

My plan is to describe each mode once, as a small table of addressMode plus the expected head text. Then I loop over the table and compare text.substr(0, head.size()) with the head. The prefix length comes from the expectation itself, so nothing depends on later content. If the output is shorter than the head, substr at position 0 just returns less text, and EXPECT_EQ reports a clean mismatch instead of throwing. I keep the same ScriptedInterface across both runs, as the test does now.

The expected head strings stay exactly as they are for the ROOT and docs lines in each mode. The test should still fix the "(incomplete)" suffix, the "Invalid Time" versus date text in date mode, and the "Invalid Valid" columns with sizes 5 and 10 in address mode. The later check on the empty single-root map needs no change.